The four envelope methods on the KestrinQuillmark COM object all return E_NOTIMPL today: encrypted envelope, decrypt envelope, signed-and-encrypted envelope, and decrypt-and-verify envelope. Callers can sign and verify attached messages but cannot encrypt a message for a recipient or open one they received. The wanted outcome is that these methods actually work: each one runs against the object's current state, takes the same arguments as now, and returns results and HRESULTs consistent with the signing and verification methods.

Right now QMAttachedSign, QMAttachedVerify and QMGetSignerCertInfo each forward to a free function in the members namespace and pass state_ along with the COM arguments. The envelope methods are stubs with unnamed parameters that return E_NOTIMPL. So the work isn't in the class. It's missing envelope operations at the messages layer, next to the signing and verification code.

I'll follow the existing pattern. The envelope logic goes into members functions declared in a new messages/envelopes.h header, and the class methods become thin forwarders: QMEncryptedEnvelop(state_, deReciptDN, pVal), QMDecryptEnvelop(state_, envelopedMsg), QMSignedAndEncryptedEnvelop(state_, deSignerDN, deReciptDN, pVal) and QMDecryptedAndVerifiedEnvelop(state_, signedAndEnvelopedMsg). I could put the logic directly in the class methods, but that would break the split the file already keeps between COM glue and message handling. The decrypt-and-verify path can probably reuse the verification helpers rather than copying them. The parameter names, including the deReciptDN spelling, should match what the interface probably already uses.

The header and its implementation file have to exist, and the build has to compile them. Edge cases belong in the members functions, not here: a null pVal, an empty or malformed BSTR, a recipient or signer DN that doesn't resolve to a certificate, and an envelope that can't be decrypted with the available key. Each should return a failure HRESULT, not crash. Tests should cover round trips: encrypt then decrypt, and sign-and-encrypt then decrypt-and-verify, each returning the original content. After verification, QMGetSignerCertInfo should report the expected signer. No method should return E_NOTIMPL any more, and a message meant for another recipient should fail.